DBF targets are held to a fixed 2 GiB ceiling on table, memo and index files, with no way to raise it. Some programs can open DBF files up to 4 GiB. Users want to set this ceiling as a connection option in the logon settings. The value should be saved with sessions and read back from them, and a limit left at its default should not clutter the session file.

Today TDBFDBLogonOption carries Username, Database, DBFFormat and UseUnicode through LoadFromIni, SaveToIni, LoadFromConnection and ApplyToConnection. It has no notion of a file size limit, so whatever the provider defaults to is all a DBF target ever gets. The provider is gaining a FileSizeLimit option, an integer in bytes defaulting to kDBFFileSizeLimit and validated to 1..4294967295. The logon option has to expose it. I keep it as a string field: empty means "use the default", which matches how TLogonSection only writes the key when it is not empty.

In LoadFromConnection I read the option and fold it back to empty when it equals std::to_string(kDBFFileSizeLimit). That way a connection left at the default does not turn into an explicit value on the next save. ApplyToConnection sets the option only when the field is non-empty, so the provider default stays in force otherwise. Range checking belongs to the provider's Connect, so I don't duplicate it here. The session key list also needs a FileSizeLimit entry for the target DB section. Tests should pin down several cases:
- a round trip through the INI with a custom value
- that an empty or default value is neither written nor applied
- that loading a default-valued connection yields an empty field